Today a worksheet whose used range is too big is reported the same way as a missing, damaged or encrypted file. That sends users looking for the wrong problem. A missing reader program is also not told apart from a crash. Each case needs its own outcome, so the user is told what actually went wrong and what to do about it.

Today the Error enum folds every bound into CannotOpenFile, and kMaxCells says that a larger used range is refused that way. That covers both cases: the parser stopping once it has counted kMaxCells cells, and the rows × columns check after parsing. The user then gets "cannot open the file" for a sheet that is perfectly readable, only big. The fix is a TooManyCells outcome that covers both routes, the range being too big and the sheet naming too many cells. The other bounds, such as text length, stay under CannotOpenFile, and its comment has to say so. I also add ReaderMissing, for an incomplete installation whose detail names the file. These two outcomes go at the end of the enum so the existing values keep their numbers. That matters because the helper sends the outcome as an integer.

Other parts have to change with the enum. The parser has to flag which reason made it stop, because "more than N cells" arrives as an XML error. The frame reader currently accepts outcomes up to CannotOpenSheet as a range check. It should instead accept an explicit set of allowed values that includes TooManyCells, and never accept ReaderMissing or the other outcomes that only the program itself sets. The UI needs a message for each new case. Tests should pin down three things: a sheet over kMaxCells gives TooManyCells by either route, a helper result claiming ReaderMissing is rejected, and an oversized text still gives CannotOpenFile.